When no help file is configured, pressing F1 or asking for block help or the help contents does nothing at all, so the user gets no feedback. Every help request should still reach the help window, and that window should explain that the settings name no help file.

Right now, with no help file set, help_ShowContext, help_ShowBlockHelp and help_Call each return 0 and stop there. The sink never receives a request. The existing test pins that down by expecting sink_->helps() to be empty. To the user this looks broken: a key press with no effect. The help window can already explain its own failures (a missing file, a missing index, no page for a context), so the missing-file case should go through the same route rather than be stopped early.

I will keep the return value at 0, since no page opens, but forward each request to the sink with an empty file name. The help window then reports "no help file". The test should set context 48 first, then expect three requests, each with an empty file. It should check that the context request carries 48, the block-help request carries the keyword "AND", and the HELP_FINDER request carries the keyword "contents". Those fields are what the window needs to word its message.